The main-window command tests call the command functions directly: copy result list, copy translation, copy Arabic ayah or surah, About. So they never check that the menu items are wired to those commands. Copying the ayah picture has no test at all. The Settings test does not check that the dialog is owned by the main window. It also does not check that OK updates the translation and result-list fonts right away. On top of that, the registry snapshot code and the modal-dialog timer driver are copied into several test files. I want the commands exercised the way users trigger them, the missing behaviour covered, and the duplicated helpers shared.

Right now CommandsTest calls copyResultList, copyTranslation, copyArabicAyah, copyArabicSurah and showAbout straight on the window. That proves the functions work, but not that the window's WM_COMMAND handling sends IDM_COPY_RESULTS, IDM_COPY_TRANSLATION, IDM_ABOUT and the rest to them. A mix-up in the command switch would still pass. The fix is a small `command(id)` helper that sends WM_COMMAND with MAKEWPARAM(id, 0) and a zero lparam, which is how a menu item arrives. Every test then goes through it. The expected clipboard text stays the same, so only the way each command is triggered changes.

This file carries its own RawValue struct, its own raw read and restore through RegOpenKeyExA and RegSetValueExA, and a timer-based dialog finder built on globals. The search-dialog tests have almost the same finder. One difference is that theirs matches any "#32770" window, while this one also matches the caption. I'm moving both into shared support. readRegistryValue and writeRegistryValue will work on a RegistryValue, and ModalDialogDriver will take a caption and a script, with a null caption meaning "any dialog", and report ran(). rawRead and rawRestore become thin wrappers, so the snapshot and restore logic stays as it is. The field name changes from data to bytes, so the language test's byte comparison has to follow. Restoring an absent value used to call deleteRegistryValue on the parent key and subkey, so the shared writer probably needs to delete in that case too. I'll check that.

IDM_COPY_PICTURE has no test, so I'm adding one. After selecting 1:1 and sending the command, I read CF_DIB back as raw bytes with a new clipboardBytes(format). Then I parse the BITMAPINFOHEADER. The width should equal the client width. The height should be process.splitterLine − 26, and biHeight can be negative for a top-down DIB, so I take its absolute value. Compression must be BI_RGB. I accept 24 or 32 bits per pixel and don't pin one, since the clipboard may convert. The row stride is padded to four bytes. The pixel data starts after biSize plus biClrUsed colour entries. Before indexing, the test asserts that the buffer is large enough.

For the content, an exact comparison would be fragile, so I use two coarse checks. More than half the pixels should equal GetSysColor(COLOR_WINDOW), meaning the picture sits on the window colour. And more than 100 pixels should be dark, with a channel sum under 3 × 96, meaning the ayah is actually drawn. Those two together catch a blank or all-black copy.

The Settings test learns two more things. Inside the dialog script it checks that the dialog's GW_OWNER is process.mainWindow. After OK it checks that the translation rich edit's default char format and the result list's WM_GETFONT have switched to Tahoma. For the list it also checks the height, which is −MulDiv(translationFontPoints(10), pixelsPerInch(), 72). The test starts on Tahoma and only sets Tahoma again, so I first apply Arial at 20 and send WM_FONTS_CHANGED. Then a Tahoma face afterwards can only come from OK. The test's name grows to say the new size shows at once.

Nothing in the production code should need to change for this. If the picture dimensions or the immediate font update fail, that is a real defect, and I'll look into it then rather than loosen the tests.